Recalling a saved configuration reads the whole chosen file into memory before applying a single register. If someone picks a huge file by mistake, or something that never ends, the program's memory grows without limit. Recall should instead use a small, fixed amount of memory however large the file is. It should also tell the user plainly that the file could not be read when reading fails partway through, rather than quietly treating the file as shorter than it is.

Right now cmdRecall_Click calls ReadSettingsFile. That function copies the entire file into a std::string through istreambuf_iterator and returns nullopt only if the stream cannot be opened or ends up bad. RecallSettings then parses that string. Memory use therefore follows the file's size. A read error after the first bytes is also caught only as a failure of the whole file, before anything is written. Now that RecallSettings and SettingsReader take a ByteSource and refill a bounded buffer, I can drop the whole-file read altogether rather than keep ReadSettingsFile and cap its size. A cap would still reject large valid files and still hold megabytes at once.

So the window opens the path with OpenRegularFile and keeps the "read failed" message if the descriptor is not open. That call probably also turns away things that are not plain files, which still needs a look. It then hands a FileDescriptorSource to RecallSettings inside the same MasterTimerPause scope as before. The new edge case is a read error partway through the file. The reader will see it as an early end, and every line before it has already been written to the chip. Those writes cannot be taken back, but the ordinary RecallReport would wrongly describe a truncated or clean file. So after the pause ends I check source.Failed() first and show ReadFailedText in place of the report. While I'm in this file I also reflow the chkNotDefaults construction to fit the line width.

The tests should pin down several things. The window's peak memory must not grow with the size of a very large recalled file. A file that cannot be opened must still give the read-failed message. A failure partway through must give that same message, and the timer must still be switched off once and back on once. The reader tests should also check that reading a byte at a time gives the same writes as reading from memory.